The capture window accepts any sequence setup, including a requested frame period of zero, or one shorter than a virtual camera can keep up with. It should refuse setups whose frame period the connected device cannot deliver, so that callers learn up front rather than through dropped frames.

Today WM_CAP_SET_SEQUENCE_SETUP copies the caller's CAPTUREPARMS straight into parms_ and returns TRUE whatever dwRequestMicroSecPerFrame holds. The window can't judge the period itself, because what is achievable depends on the device. So I'm giving CaptureDriver a virtual AcceptsFramePeriod whose default only rejects 0. The virtual camera overrides it with a floor of 1000 microseconds: drawing a large frame takes longer than that, so a faster rate would only drop frames. The floor goes in a named inline constant in the header, next to the override. The window copies into a local CAPTUREPARMS first and commits only when the driver agrees, so a refused setup leaves the old parms_ untouched. With no driver connected, the parms are taken as before.

JpegEncoder lives in platform::compression, so its forward declaration belongs in that namespace, with a using-declaration in capture. The scripted test driver gets a minFramePeriod override and otherwise defers to its camera, or to the CaptureDriver default when it has none. Tests should cover 0 and 999 refused, and 1000, 33333 and 1000000 taken.